The HTTPS test helper that creates a throwaway self-signed certificate runs the `openssl` command through Qt's process class. We want the tests to stay clean under ThreadSanitizer, and the Qt process machinery is probably a source of sanitizer noise there. Certificate generation should keep working the same way: a clear test failure with the tool's output when it fails, and a plain "not found" message when `openssl` cannot be started at all.

Today `makeCertificate` builds a `QProcess` with merged output channels and starts `openssl req -x509` with an EC P-256 key, a two-day lifetime and an IP subjectAltName for 127.0.0.1. It waits up to 60 seconds for it to finish. It treats a timeout, an abnormal exit or a non-zero exit code as failure, and reports `readAll()`. My guess is that `QProcess` carries its own child-reaping and notifier threads, and ThreadSanitizer reports on them in a test that otherwise has nothing to do with process handling. The surrounding sanitizer work points the same way: the suppression list and the deferred completion in `NetworkHttpClient`. So I'll use the project's small child-process helper instead of tuning suppressions around Qt.

The helper's `start` returns whether the program launched, and `finish` returns the exit code together with the captured output. I fold a failed start into the same path as a non-zero exit, using -1 and "not found", so one `ADD_FAILURE` covers both cases. Some points still need a look in the helper. Does `finish` capture stderr as well as stdout, as `MergedChannels` did? Does a crash or a signal come back as a non-zero code, not 0? Does it enforce any timeout like the old 60-second wait? The test should pin down that the local HTTPS server still gets a usable certificate, that the run has no sanitizer reports, and that a missing `openssl` gives a readable failure, not a hang.